The file-processing sequence has no test for what happens when one of its steps fails partway through. The ordering of steps and the Stereo Modifiers placement are covered, but a failing step is not. I want a test confirming that whichever step fails leaves its own error entry in the session log. Only the two normalisation errors should also appear in the final report. The run should return failure with an audio error code set, and no later step should run. Without this, a regression in error handling or early exit would go unnoticed.

The existing fixture already builds a temporary WAV (tmpBytes) and runs the processing sequence through Run(). The neighbouring test checks the fixed step order and that /smbfn moves Stereo Modifiers ahead of the normalisations. What is missing is coverage of the failure path. Each step writes a distinct error message: filtering, dehissing, big-click removal, depopping, two normalisation messages, and two differently worded stereo-modifier messages depending on where that step sits. The sequence is supposed to stop at the first failure.

I need a reliable way to make any single step fail. The simplest is a corrupt header. Zeroing nBlockAlign at bytes 32 and 33 gives a frame size of 0, and I expect every pass to refuse it. I should check in each processing routine that this is really true, so the failure comes from the step itself and not from an earlier shared check. If an earlier check caught it, the per-step messages would never appear.

A table-driven test fits better than eight separate tests. Each case holds a member pointer to the GlobalSettings switch, whether /smbfn is passed, the expected log text, and whether that text should also appear in the final report. Only the normalisation errors are expected there. To show that nothing runs after the failing step, I enable a step that comes later in the order. For most cases that is stereoModifiers, since it runs last by default. When Stereo Modifiers is the failing step and it is placed first, I enable normalizeVolume so there is something after it. When it is placed last, nothing follows it.

Each iteration has to reset shared state. That means rewriting the broken file, reparsing the command line (this also resets the stereo-first placement), clearing the session log and final report, and zeroing the audio error code. At the end of the loop I zero all seven switches so cases don't leak into each other. SCOPED_TRACE with the entry text identifies which case failed.

The assertions pin down several things. Run() returns 1. GetAudioErrorCode() is nonzero. The expected entry is in the session log. Its presence in the final report matches inFinalReport. StepEntries() has exactly one element, the failing step, which proves no later step logged a "Will …" entry. I am assuming StepEntries counts step announcements in a way that includes the failing one. I should confirm that its filter works that way before relying on a count of one.